The platform layer's surfaces and DIB sections get their pixel memory from std::aligned_alloc. Windows' C runtime has no such function, so the layer does not build there. It needs to build and run on Windows as well as Linux, so the editors' frei0r DLLs can use it, and the 64-byte alignment of that memory must stay.

Today MakeSurface and CreateDIBSection each call std::aligned_alloc(64, ...) directly, with the byte count already rounded up to a multiple of 64. AlignedFree releases the memory with std::free. On Windows aligned_alloc does not exist. Memory from _aligned_malloc must be released with _aligned_free, not free, so changing only the allocation side would corrupt the heap when the memory is released. I'll put one inline allocator beside AlignedFree in this header. Under _WIN32 it calls _aligned_malloc, which takes its arguments as (bytes, alignment), the reverse of aligned_alloc, and AlignedFree calls _aligned_free there. Both callers then use the allocator, so the choice of allocator and release function lives in one place. I include <malloc.h> on Windows and <cstdlib> everywhere.

The contract stays the same: alignment is a power of two and bytes is a multiple of it. A null result is still handled by the callers, which return DDERR_OUTOFMEMORY or nullptr. A test should allocate a surface, check that its pixel pointer is 64-byte aligned, and release it cleanly on both systems.